The frame store is too costly and too easy to deadlock. It reserves its whole ring up front, so a large capacity costs memory before any frame arrives. The packets it holds keep every matrix derived from them, which multiplies the memory per frame. It also emits its range and extraction signals while still holding its lock, so a directly connected receiver that calls back into the store hangs. The store should grow only as frames arrive, keep derived matrices only for the few frames being viewed, and emit its signals only after releasing the lock.

Today the constructor builds `m_frames` at `InitialCapacity`, and `setMaxSize` replaces it with a `QVector<SkPacket>(n)`. The ring's size doubles as its capacity: `fullLocked` and `slotOf` read `m_frames.size()`. Every slot is therefore allocated whether or not a frame ever lands in it. `heldPacket` exists so that matrices derived from a stored packet stay cached in the ring, which means each held frame can carry every matrix type anyone has asked for. On top of that, `appendLocked`, `releaseFrames` and `setMaxSize` all emit `dataRangeChanged` with `m_mutex` held. The extraction jobs, the live-data job excepted, emit their results under the lock too. `m_mutex` is a plain `std::mutex`, so a directly connected slot that calls back into the store, even just `maxSize()`, deadlocks.

I want capacity and storage to be separate things. I'll add an `m_capacity` field that `fullLocked`, `slotOf`, `maxSize` and the `m_start` clamp in `appendLocked` use. `m_frames` will grow through a helper that resizes to `slot + 1` only when a slot past its end is written. QVector's growth is geometric, so appends stay cheap, and the ring never grows beyond the capacity because `slotOf` wraps. I considered using `reserve` with a lazily constructed vector instead, but that still commits the whole block. Growing on demand is the point. Reads are fine without any bounds change: every held frame was written through the helper, so its slot exists. In `setMaxSize`, the kept frames go through the same helper, and when the start has moved their slots may not begin at zero. The gaps then fill with empty packets, which is harmless. `clear` sets the capacity to 0, just as it currently empties the vector to size 0.

For the matrices, packets will derive on demand, and the store will keep a small most-recently-used list of `CachedMatrix` entries, at most `CachedMatrices` (8). It is consulted under the lock by the extraction jobs. That is enough for the frames on display without pinning matrices for the whole ring. Invalidation is the real work. A result attached to a frame may change what its matrices look like, so `attachResult` drops that frame's entries. Released frames leave the store, so anything below `m_start` is dropped. This happens on release and also opportunistically on every cache miss. `clear`, `setMaxSize` and `clearAlarmResults` empty the cache outright, because slots or results change wholesale.

For the signals, each mutator will record `start` and `count` inside a locked scope and emit after it ends. Appends need a thin `appendAndEmit` wrapper, because `appendLocked` waits on condition variables with the lock and must stay lock-bound. It emits only on success. `clear` and `setMaxSize` also swap the old vector out so that packets are destroyed after unlocking, as `releaseFrames` already does. The extraction jobs change the same way: they copy the packet and its predecessor under the lock, then emit. The time views should read only the one row or channel they need from each frame, probably through something like `matrixRows`, instead of materialising full matrices for every held frame.

Edge cases to watch are a capacity shrink that moves `m_start`, a cache hit for a frame whose result has just changed, and `releaseFrames` releasing zero frames, which still emits and still prunes.

Tests should check the following. A slot connected with `Qt::DirectConnection` to `dataRangeChanged` can call `maxSize()` and `frameAt()` without hanging, after append, release, resize and clear. Shrinking keeps the newest frames in order, and growing keeps all of them. `extractFrame` reflects a newly attached result for a frame it extracted before. Frames released and then re-appended at the same slot never return a stale cached matrix.